The snapshot generator tracks which element belongs to which platform node with an ad-hoc map keyed on the node's address as an integer. That bookkeeping should use the project's common node-keyed lookup, and an entry whose element is not yet set should read as empty, never as garbage.

Today `FFSnapshotGenerator` keeps `elementsByNode_` as a `std::unordered_map<uintptr_t, NodeEntry>`. Call sites probably cast a node pointer to an integer to build the key. `NodeEntry` holds a `platform::Ref<platform::Node>`, which keeps the node alive, and a raw `FFElement*` that has no initializer. So the element pointer stays indeterminate whenever an entry is default-initialized without setting it. I want the generator to use the shared `NodeMap<NodeEntry>` from `snapshot/node_map.h` instead of its own raw-address map, so node identity is handled in one place rather than through casts scattered across this class. I also want `element` to default to `nullptr`, because the map may default-construct entries before the element exists.

Every place that currently builds a `uintptr_t` key, or iterates and reads `.first` as an integer, needs a look and probably needs changing to match `NodeMap`'s interface. Some code may rely on looking up an entry and treating a missing element as "not built yet". That check only works if the null default holds. The threads test in the exports suite probably needs a warm-up capture, so the concurrent part exercises only shared module state and not first-use setup. A test should show that the same node maps back to the same element across lookups, and that a newly created entry has a null element.